The engine's failure messages about find-and-replace patterns are always in English, even when the rest of the application runs in another language. This covers a regular expression that cannot be compiled, one stopped by the match, depth or heap limit, one that matched an empty text, and a fault in the find or replace text. These messages are marked as plain fixed strings, so translators never see them. They should become translatable like the other engine messages. The English wording must not change. Each message should also reach translators as a phrase they can reword on its own.

Right now every user-facing message in the matcher is built with QStringLiteral. That covers the compile failure in the Matcher constructor, the empty-match failure in findRegex, the stopped-match failure when the match returns a negative code, and the labels "the find text" and "the replace text" that refusal hands to describePairTextFault. The translation tooling cannot extract any of these, and nothing looks them up at run time. The cause is simply that they were never routed through a translation context. Other engine sources are getting the same treatment, and I want this file to use the same engine-wide context, EngineText::tr, so all engine strings end up in one place for translators.

Most of this is a direct swap of QStringLiteral for EngineText::tr. The .arg() chains can stay as they are, because tr returns a QString and Failure already takes one. The stopped-match message needs more care. Today the outer sentence says "characters: it %3; nothing was changed…". The helper then fills in a fragment that starts with a verb: "needed more than %L1 steps (the match limit)", "needed more than %1 MiB of memory (the heap limit)" or "failed (%1)". Many languages cannot reuse a dangling "it" with separately translated verb phrases. So I move the subject into each fragment: "it needed more than…", "it failed (%1)". The outer sentence then reads "characters: %3;". Each fragment becomes a clause a translator can phrase freely. The English text the user sees stays exactly the same.

There are a few edge cases. The %L1 placeholder on kMatchLimit keeps its locale-aware grouping, and that suits translation. The message inside "it failed (%1)" comes from pcre2_get_error_message, so it stays in the library's English whatever I do. Only the wrapper around it becomes translatable. The heap figure is still kHeapLimitKiB / 1024 and the placeholders keep their order. The reason helper is private and probably has no caller besides this throw, but I should check that before moving the "it", so that no other caller ends up with a doubled or missing subject.

Elsewhere, this file has to include the header that declares EngineText. The translation sources need regenerating so the new strings show up, and the other engine files need the same conversion so the catalogue is consistent.

A test should pin down that the English output is unchanged. A pathological pattern that hits the match limit should still produce "…was stopped on a line of N characters: it needed more than … steps (the match limit); nothing was changed. Simplify it, for example with fewer nested repeats". Likewise, a pattern that fails to compile should still yield "the regular expression … cannot be compiled", and an empty match should still produce its message unchanged. A test with a loaded translator would show the strings are actually looked up, if the test setup makes that cheap.